A worker that is asked to stop while it waits for the shared drive still sends its command once it gets the drive. The disc poll then sends a Test Unit Ready after a scan run has started. A run stopped during its wait still switches vendor mode on. Once the drive is free, a stopped worker should send nothing. It should also be possible to see how many threads are waiting for the drive.

Today `Locked` takes a plain `std::lock_guard` on `m_mutex` and runs the callable. Callers such as `PollDisc` and `RunWorker` check their stop condition before they call it. The time spent blocked on the mutex is not covered, though. The poll's `quiet` check can pass, then a run takes the drive, and when the run releases it the poll still sends its command. `RunWorker` has the same gap: a run stopped while waiting still calls `SetVendorMode(true)`. I'll add `LockedUnlessStopped`. It asks the stop predicate after the lock is held and returns `std::nullopt` if stop was requested, so nothing reaches the drive. It returns an optional of the callable's result, so callers can tell "stopped" apart from any status value.

To count waiters I'll route locking through an `Acquire` helper. It increments an atomic `m_waiting`, locks the mutex, decrements the counter, and hands the mutex to a `lock_guard` with `adopt_lock`. `Locked` will use it too, so every path is counted. Both callers need updating: `PollDisc` bails out on an empty result, and `RunWorker` returns before the draw section. Tests should check two things. A stop raised while a thread is blocked must produce no drive command. `Waiting()` must rise while a thread is blocked and fall back once it holds the drive.